The source is not formatted the way the project's formatter wants it. Trailing comments on neighbouring lines do not line up. Some expressions and one-line function bodies are wrapped at a narrower width than the configured line limit allows. As a result, running the formatter produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. The first is the trailing comment on kTinyBits, which sits one column left of the comment on kSeriesBits directly below it. The second is the Estrin-order expression for q in Asin, which is split across two lines at the '+' before h4 even though the configured limit lets it fit on a single line after the '='. The sibling file has the same kind of drift: shift_down has a three-line body that fits on one line, and comments after floor_log10_pow2 and the n <= 27 test are misaligned. The cleanest fix is to run the formatter and accept what it produces, not to hand-tune the whitespace, because any manual choice would just get rewritten again.

Nothing semantic moves. The evaluation order and parenthesisation of q stay identical, so the floating-point results are bit-for-bit unchanged. The constants and shift_down's logic also stay the same. No test needs to change. The existing accuracy tests should still pass, and a formatter check should now report nothing for these files. Other files probably need the same pass.